When an empty UDP datagram reaches the Ethernet port, it seems to get stuck at the head of the receive queue and block the valid datagrams behind it. An empty datagram should be consumed like any other, so that later data still arrives and reads keep working.

In TestEthernetPort::shortAndForeignDatagrams, short and foreign datagrams are already checked to be discarded. The `readed` count ends at 1 and `hasData()` goes false. An empty datagram is a separate case. My guess is that the receive path treats a zero-size pending datagram as "nothing to read". It then never takes it off the socket, so `hasData()` stays true (or the queue stalls) and everything behind it is stuck. I need to look at how the unit checks pending datagram size before reading, and make sure a zero-length one is always pulled off and dropped, or handed back as an empty read.

For the test, I send an empty datagram and then a wrapped "y". I wait for `hasData()`. A zero-time-out read should return an empty QByteArray. Polling should then give "y", and `readed.count()` should move to 2. That pins down that the empty datagram doesn't block the one behind it and isn't counted as real data.